On the retry screen after game over, the "save replay" item does nothing, so players cannot keep a replay of the play they just finished. Choosing it should open the replay save list, and cancelling out of that list should return to the retry screen.

Today CReTry::Move acts on decide for only two items. One starts a new game. The other stops the music and opens the title. The middle item, cursor 1, falls through a comment saying saving comes later. The flow test pins that down: after pressing down and decide, it expects to still be on "CReTry" with the message that saving a replay is not offered yet. Then it presses down once more to reach the title item.

Now that the replay save scene exists, I route cursor 1 to CReplayDataSelect in SAVE mode. I also turn the title branch into the fall-through for every other index, so no item is left silent. The flow test changes with this. It should expect "CReplayDataSelect" after choosing the save item, then press cancel and expect "CReTry" again. Cancel coming back to the retry screen is probably the job of the replay scene, and that still needs a look. The cursor position after returning probably resets to the top, because the test needs two downs, not one, before decide reaches the title. I should confirm that a fresh CReTry starts at cursor 0.